FrameArrivedHandler carries its own hand-written IUnknown code: reference counting, QueryInterface and deletion. The test fakes already share a common COM body that does the same job. The production handler should use that shared body too, so the reference-counting logic exists in one place instead of being duplicated.

Right now FrameArrivedHandler derives straight from win::IFrameArrivedHandler and IAgileObject. It keeps its own std::atomic<ULONG> references_ starting at 1 and implements QueryInterface, AddRef and Release by hand. QueryInterface returns the handler interface for IUnknown and the handler IID, IAgileObject for its IID, E_POINTER for a null out pointer, and E_NOINTERFACE otherwise. The test-only fake::ComObject template already provides refcounting plus QueryInterface over its listed interfaces. I move it out of the test fakes into orvelle::win so production code can use it, and rename its fake::make helper to win::make_com. The comment then has to say that the first listed interface answers for IUnknown.

The handler then derives from win::ComObject<win::IFrameArrivedHandler, IAgileObject> and keeps only Invoke. Listing the handler interface first keeps IUnknown mapped to it, as before. I still need to confirm that ComObject starts its count at 1, because make() attaches without an AddRef. I also need to check that it deletes through the right type once the private destructor is gone. Every fake::make call site in the tests switches to win::make_com. The handler tests should pin down that IUnknown, the handler interface and IAgileObject all resolve, and that releasing the last reference frees the object.